The store builds the path of each of its files in many places by pairing the general path helper with a file-name constant, and moving tasks to the archive appends to the archive file directly with a path the caller builds. That append skips the writability check the store's other writes use. The ID counter's write is likewise folded into the code that issues the next ID. Each store file should have one place that names its path and one that writes it. The archive write should respect the same permission check as the other writes, so callers cannot bypass it.

Right now `MoveToArchive` and `FinishInterruptedMove` call `pathOf(kArchiveFileName)` themselves. They read the archive from that path and pass the same path to `AppendToArchive`. The task file path is built the same way in `MoveToArchive`, `Open`/`OpenToRead` and the list reader, and the archive path in `ReadArchivedTasks`. `getNextTaskID` formats the new number and calls `replace(kCounterFileName, ...)` inline. Nothing ties these writes to the store's own write discipline. `FinishInterruptedMove` happens to call `checkWritable(kArchiveFileName)` up front, but the archive append in `MoveToArchive` does no such check at the point of writing. Whether that is covered earlier in `MoveToArchive` still needs a look.

I'll give the store one accessor per file path: task file, archive and ID counter, each just `pathOf` with its constant. I'll add a store method that writes the archived tasks. It runs `checkWritable(kArchiveFileName)` first and then calls `AppendToArchive` with the archive path, so callers pass only the read archive and the tasks to add. The counter write moves into its own method that takes the number to record, and `getNextTaskID` calls it. I'm also renaming `readTaskFile` and `writeTasks` to `ReadTasks` and `WriteTasks`, which touches `Open`, `Append` and the archive code. I considered a single check at the top of `MoveToArchive`, as `FinishInterruptedMove` has. Putting it inside the write method means no future caller can forget it. The existing check in `FinishInterruptedMove` becomes a repeat, but it is harmless. The accessor names are not consistent in case, and I'll leave that as it is. The header needs the paths and task-file headers for the constants and `ArchiveFile`.

On edge cases: the archive path is still computed at the call site for `ReadArchiveFile`, and the write method computes it again. Both come from `pathOf(kArchiveFileName)`, so they match. A refusal from the new check comes back through the existing `!appended` branches as a `kArchive` failure, the same way an append error does now. The counter write keeps the same text and file, and `notDurable` still carries its `unflushed` value.

Tests should cover a few things. A store that may not write the archive must fail a move with the archive error and leave the task file and archive unchanged. An interrupted move must still complete when it is allowed to. Issuing IDs must still write the decimal counter and return it. I'd also check that opening a store still reads the task list through the renamed reader, so `Open` and `OpenToRead` see the same tasks as before.